A page with a big body is painful in the Source tab. When the source runs to hundreds of kilobytes or several megabytes, or holds one very long line, the pane should still open, scroll and copy. Showing the page in pieces must not change what the user copies: select all and copy must give the same text as copying from the plain source file. With wrapping off, a long line may be drawn in parts but must still copy as one unbroken line. The numbered, coloured and unwrapped choices also need screenshots for the documentation.

Today the Source tab writes the fetched page's source to source.htm and loads that file into the pane. The end-to-end tests in SourceToolEndToEnd already check that a rendering is written to shown.htm or served.htm when the user changes choices through sourceTool.SetChoices, and that a saved copy matches the pane's document. No test uses a body bigger than a small fixture. So nothing covers what happens when one document holds a few hundred thousand or ten million bytes of highlighted markup. That is where the browser view probably struggles to lay out and scroll.

My plan is to keep source.htm exactly as it is, since other code and users rely on it, and to point the pane at a second rendering, source-blocks.htm, when the source is large. That rendering splits the text into blocks the view can handle. The risk of splitting is that block boundaries add or drop characters when the user selects and copies. So the oracle should be source.htm itself. The test loads the blocked view, runs a select-all and toString in the page, then navigates the same pane to source.htm and does the same, and requires the two strings to be identical. This is better than comparing against the raw body, because source.htm's copied text already shows entities decoded and whitespace collapsed ("Line 5000 & its text"), and that is the behaviour the blocks must match. I also check that the blocked file is larger than source.htm, which shows it really is a different rendering.

The long line is a separate edge case. Taking the choice triple's first flag as wrapping (probably, from how the comments pair with it), I turn wrapping off and keep numbers and colour. The shown.htm rendering should then break the 60,000-character line into pieces in a span with class "p". Copying must still give the line whole, bounded by newlines, and the markup must copy with its entities and spacing kept, since that view is preformatted. LongLine builds the line from repeated bold tags so that it is markup-heavy and gets coloured throughout.

The generator, LargePage, builds lines until a byte target is met. It adds an img with a picture name every fiftieth line, probably so that any link or resource handling in the source view is exercised inside blocks, and it inserts the long line after line 100. I serve it at 300,000 bytes for the copy checks and at 10,000,000 for the scale check. The big one only needs to load, scroll to a large offset with scrollY above zero, scroll back to zero, and be photographed. Comparing copy text at 10 MB would be slow for little gain.

Other code has to change with this. The writer needs a size threshold below which it keeps loading source.htm directly, and the earlier tests that wait on source.htm should still pass for small pages. That needs a look. The unwrapped renderer must emit the piece spans in a form that copying joins back together. Finished-page counting through finished_[1] and WaitForSourcePane must fire for the new file name.

While in this test file I also add two screenshots to the existing as-shown/as-served test: numbered and coloured as shown, then as served, coloured and unwrapped. Each is taken after waiting for the matching file, and the choices are reset to default afterwards so the final check, that the Browser tab has no source toolbar, still runs from a clean state.